The forwarding-table dialog empties its list as soon as a walk starts and refills it an entry at a time. If the walk fails or is cut short, the user is left with an empty or partial table that looks complete, and nothing says the read failed. The dialog should keep showing the last complete table until a new walk has read to its end. A walk cut short should be reported once per opening or Refresh, and closing the window should not count as a failure.

Today StartWalk clears m_list and m_arrEntries and then calls StartRequest. OnFdbRow runs on the worker, appends each entry to m_arrEntries under m_csEntries and sends WM_FDB_ENTRY so the UI thread can extend the page. When the walk ends, the call-back only re-enables Refresh. It does not tell an end of table (nStatus == -2) apart from an error. So a timeout part-way leaves a truncated table that looks like a whole one, and a failed StartRequest goes unnoticed. I'll let the worker gather into a separate m_arrBuilding under the mutex. m_arrEntries becomes the shown table and is touched only on the UI thread. The worker sends a single WM_FDB_WALK_END with wParam 1 on -2 and 0 otherwise. OnWalkEnd then either swaps in the whole table and shows its first page, or keeps the old one. The MIB-II viewers' common base is taking the same shape, so the approach stays uniform across them.

m_bHaveTable records whether any complete table exists yet. That governs the first opening, when there is nothing to keep. m_readReport gets Begin() in OnInitDialog, and probably on Refresh too, so a failure is reported once per read and not per row. m_bClosing is set in DestroyWindow, because Close cuts the walk short and that is no failure. If StartAsync fails, I call OnWalkEnd(0, 0) directly so Refresh comes back on. Tests should pin down several cases. A full walk replaces the table and shows page one. A timeout mid-walk keeps the previous table and reports once. Repeated failures without Refresh don't repeat the report. Closing mid-walk reports nothing.